Threads other than the GL thread (control, web workers, OSC and TCP commands, the tray, autosave) can wait a long time for the engine's render lock. The GL thread takes it again every frame, and a plain mutex does not guarantee fairness. Waiters should get the lock in the order they asked for it.

Today `Engine::renderLock` is a `std::mutex`. The GL thread holds it for each frame, and many other paths take it too: `getInfo`, `statusSnapshot`, `processTrash`, `destroy`, transport, the TCP and OSC handlers, the tray menu and the autosave. `std::mutex` makes no promise about who wakes next. A thread that unlocks and relocks right away, as the GL loop does, can probably keep winning, and the others starve. I am switching the lock to `nkx::FifoMutex`, which hands the lock out first come, first served. It must still meet the lockable requirements that `std::lock_guard` needs.

I could let class template argument deduction hide the type in every guard. Instead I spell out `std::lock_guard<nkx::FifoMutex>` everywhere, because the code already names the mutex type explicitly. That means touching every user: engine code, servers, the tray, the bench, and these tests that lock `e.renderLock` around `addChild`/`takeChild`. The existing tests must still pass under the new type with only their guard type changed. A further test should show that a waiting thread gets the lock while another thread keeps relocking in a loop.